Serializing a record to JSON grows the output buffer more than it needs to. A string member reserves room for its own text, but the braces, member names and scalar values written before it take room first. When the caller starts from an empty buffer, those early writes can force a reallocation before the string asks for space, and then the string's own reservation can force another. Answers are built on a hot path and are made mostly of kana and kanji strings. Writing a record should cost one allocation whenever its strings need no escaping.

Right now WriteJsonString reserves out.size() plus kMaxRawBytesPerUnit times the text length, plus ChunkBytes of the smaller of the length and kChunkUnits, plus two quotes. That is a good bound for the string itself. WriteRecordJson reserves nothing. It pushes '{' and then loops over contract.Members, writing names and values. With an empty std::string, the first few pushes grow the buffer in small steps. The string member's reserve then reallocates again, and sometimes the string's own escapes grow it once more.

My fix is to have WriteRecordJson reserve for the whole record once, before it writes the opening brace. I'll pull the string bound out into a constexpr helper, JsonStringRoom, so WriteJsonString and the record writer use the same formula and can't drift apart. The record estimate is two braces plus, for each member, its name size and four for the quotes, colon and comma. For a String member whose GetString optional holds a value, I add JsonStringRoom of that text. Any other member, and a null string, gets 11 bytes, which covers -2147483648. Null needs only four bytes. I need to check which scalar kinds can occur: if any member can print longer than 11 bytes (a 64-bit integer or a double, say), the bound is only an estimate. Even then it stays correct, because WriteJsonString still reserves for itself.

This costs a second GetString call per string member. That seems cheap if it returns a reference, as taking its address suggests. I'll also add a comment in WriteUnits noting that the no-escape branch comes first because it is the common case. A test should confirm that output is unchanged for records with null strings, empty strings, escapes and surrogate pairs. If the harness can observe capacity, it should also check that an all-kana record ends up with one allocation starting from an empty buffer.